Every benchmark that needs Qt widgets brings its own copy of the code that starts a headless QApplication, and the copies have drifted apart. Some reuse an application that already exists, one always builds a new one, and they set the offscreen platform at different points. I want all benchmarks to start the application the same way, from one place. That way, linking benchmarks together or running them in any order cannot create a second application, and future benchmarks do not copy the code again.

Each benchmark source has a small anonymous-namespace helper (viewsApp, qtApp, app, application, ensureApp, ensureApplication) that sets QT_QPA_PLATFORM to offscreen without overwriting it and constructs a QApplication named "vsl_bench". The copies differ in ways that matter. The ribbon benchmark's app() always calls new QApplication with no check, so if another helper has already made one in the same process, a second application is constructed. The application() variant uses static_cast on whatever QCoreApplication::instance() returns. qtApp() calls setenv on every call and dereferences a qobject_cast result that is null if the existing instance is only a QCoreApplication. The ensure* versions return nothing. Because the helpers are file-local, fixing one does nothing for the others.

I'll put a single BenchApplication() in a shared bench_app.h and have every benchmark and fixture call it where it used to call its local helper. Patching each copy in place would keep the duplication and let it drift again. The shared helper should set the offscreen platform only when the variable is unset, reuse an existing QApplication, and create one otherwise, exactly once. I still need to decide what it does when the existing instance is a plain QCoreApplication; failing clearly seems better than handing back a bad reference. A test should pin down three things: repeated calls yield the same instance, a preset QT_QPA_PLATFORM is left alone, and no second application appears when benchmarks share a process. Each benchmark file also needs its include and build wiring updated so the shared header and any implementation are picked up.